The form window holds all its own screen-keeping logic inline. That logic places the window whole on its screen's available area, follows the frame the window system draws, re-places the window when the screen changes, and respects where the pupil moved it. The last frame seen is a file-level global. This placement behaviour should live on its own, apart from the form, with the frame memory kept per run rather than globally. What the pupil sees must stay exactly as it is.

Today Form carries all the placement state itself. That is m_wantedAt, m_placedAt, m_placedFrame, m_framesMatter and m_screenWatch. The work is done in keepOnScreen, followFrame, watchTheScreen and screenChanged, and keepOnScreen calls placeOnScreen from placement.h. keepOnScreen notices a pupil's move when the client's top-left is no longer where it placed itself. It also skips asking for frame margins unless a frame as large as kLargeFrame could push the window off the available area, since on X that asking costs a round trip at each paint. The memory of the last frame is an anonymous-namespace global, lastFrame, shared by every window in the process. I want that piece of state owned by the Run, so I give Run a framesSeen() accessor. I move the rest into a WindowPlacement object that Form creates as a child, passing it itself and run.framesSeen(). The header then forward-declares WindowPlacement and no longer needs QMargins.

Form::Show still has to place the window before show() and start the screen watch afterwards. That now goes through m_placement, and the paint path that called followFrame needs the same rerouting. I have to carry over several edge cases. There is the screenless platform, where keepOnScreen simply returns. There is the window handle that is made anew at each Show, where the watch is rebuilt and the old connection dropped. The window may move to another screen. And a window the pupil moved should stay where it was put after the screen grows again. Tests should pin down each of these. The window must stay whole on shrinking available geometry. A pupil's move must be kept. A frame remembered from one window must be applied to the next window of the same run.